The fuzzing seed corpus has no files that show where a DATA chunk's packets end. None has an index after the packets, DATA chunks linked through their heads, or the overshooting DATA size with a short zero trailer that ffmpeg's muxer writes. The reader now handles each of these cases, so the corpus needs seeds that reach that code and let the fuzzer mutate it.

This program builds seed files with RmWriter and stores each one through write_seed. The last seed, no_class.rm, covers an unknown chunk. The reader now stops reading packets at the declared end of the DATA chunk. It follows a next_data_header only when that offset lies at or past the end of the current chunk. Near the declared end, a header that starts with a zero version and zero length counts as a trailer. None of the existing seeds reaches these branches, so I want three more. The first is simple_writer over interleaved packets with an indx after them, so the index bytes must not be read as packets. The second is a chain. Two DATA chunks each link to the next one and have packets inside. An index sits between the first and second chunk, and the third chunk is unlinked and ends with an index.

Linking needs the writer to fill next_data_header with the offset of the following DATA item. A link_next flag on DataChunk lets RmWriter::bytes() compute it, so I never hardcode offsets. The third seed copies ffmpeg's layout. Its declared size is the 18-byte head, plus three packets of 12 + 40 bytes, plus 18 bytes of trailer room, but only 8 zero bytes follow the packets. The file therefore ends 10 bytes short of the declared end. These seeds are only fuzzing inputs, so the unit tests must pin down the exact behaviour.